Setting the rows of the bulk product grid gets slow as the grid grows, for example when a CSV file fills it with many rows. Every call rewires the Tab order of every cell in every row, even rows that already existed and were already in the right place. Only newly created rows need wiring. Tab must still walk the cells row after row, in the order the rows are shown, including when a row is added or removed.

Today `BulkProductGrid::setRows` reuses editors from `editors_` and creates editors only for rows it has not seen before. It then loops over all of `order_`, and inside that loop it calls `QWidget::setTabOrder` for every cell of every row, carrying one `previous` pointer through the whole grid. The cost grows with the total number of cells on each call, even when the only change is one appended or removed row. Kept editors are already linked correctly from earlier calls, so almost all of that work repeats itself.

My plan is to record each editor created in this call in a `QSet` called `fresh`. After the layout loop, I wire tab order in a second pass over `order_` that skips kept editors. For a fresh row, the chain starts at `tabCells().last()` of the row above it, or at nothing if the fresh row is first. Qt's `setTabOrder` moves the second widget to directly after the first, so a row inserted mid-grid lands between its neighbours and the rows below keep their place. Removed editors drop out of the focus chain on their own when they are destroyed; I still need to confirm that happens here. Kept rows are not re-linked, so this relies on existing rows never being reordered relative to each other, which is probably true. It also assumes `tabCells()` is never empty.

The tests should check three things: Tab moves from the last cell of one row to the first cell of the next after rows are appended, after a middle row is removed, and after a large CSV fills the grid.